The `form` field of a `realarray` is a bare int, and the code and tests compare it against magic numbers 0 through 5. Which number means table, normal, log-normal, Student t, top hat or chi-square normal lives only in a header comment. The "analytic" range check `form >= 1 && form <= 4` is repeated in several places. Give the forms readable names that tests and library code can use. Keep the existing numeric values and behaviour unchanged, so that reading a test or a switch no longer means looking up the comment.

Today `realarray::form` is an int whose meaning sits in a trailing comment: 0 is a table, 1 normal, 2 log-normal, 3 Student t, 4 top hat, and 5 a normal held as chi-square values. It resets to 0 after any traversal. `form_value` switches on the literals 1 to 4. `value`, `read_at` and `TableSampler::usable` each spell out `form >= 1 && form <= 4` to decide whether point evaluation computes the shape or reads the cells. `shift` tests for 0 and 2, and `alloc_array`, `zero` and `reset_form` write 0. The tests assert the same literals, so a line like `EXPECT_EQ(a->form, 5)` only makes sense next to the header comment.

I want named forms that keep the same values. I will add an unscoped enum with an `int` underlying type and put it next to the struct. Its enumerators will be `form_table`, `form_normal`, `form_lognormal`, `form_student_t`, `form_tophat` and `form_chi_square_normal`, numbered 0 to 5. I also want one inline predicate, `analytic_form`, that covers normal through top hat. Chi-square normal must stay outside that range: its values are read from the cells, and the test in `ValueOfTheAnalyticForms` relies on that.

I am keeping the field as `int` rather than changing it to the enum type, or to an `enum class`. Unscoped enumerators convert to int without casts. That leaves assignments like `a->form = form_normal`, the switch cases and the gtest `EXPECT_EQ` comparisons all working with no other changes. Changing the field type would touch every writer of the struct and would probably need printers for the test output. Keeping the explicit values matters because something outside these lines may still store or compare the raw numbers, so those spots still need a look. Leaving the numbers identical means they keep working.

There are a few edge cases. The predicate must use exactly the old bounds, `>= form_normal` and `<= form_tophat`, so chi-square normal and table both fall through to `table_value`. In `shift`, any non-table form moves its centre, and a log-normal drops to a table. That logic stays the same; only the names change. The switch in `form_value` keeps its existing fallthrough for other values. The struct comments for `centre`, `width` and `dof` should refer to the forms by name instead of by the range 1..5. The comment over `TableSampler` should say "any form but the analytic ones".

Besides the header and the implementation, the constructor tests and the array-algebra tests swap every literal for the matching name. That covers `makenormal` giving chi-square normal, `makeasym` and `makeexp` giving a table, `maketophat`, `maketdist` and `makelnndist` giving their forms, and `makepoissondist` above 200 giving normal. In this file it covers `make`, the analytic-value test, `newres`/`shift`/`newstart`, and `makecopy`/`zero`.

The tests should pin down the same behaviour they already check, now in readable terms. A fresh array is a table. Each analytic form evaluates analytically, even outside the grid. Chi-square normal reads its cells. Any traversal resets the form to a table. A shifted or restarted log-normal becomes a table, while a normal keeps its shifted centre. Copying keeps the form, and zeroing clears it back to a table.